The validator wrongly passes a module as surviving when it ends the validation process itself with status 0 before reporting. It treats a missing report as a pass. Given a path that is a pipe or device rather than a loadable file, it tries to host it anyway. A refusal the host files under a declaration check made earlier is never reported. Writing the JSON report to an unwritable location gives only a bare "cannot write" message. Validation should notice an unfinished report, leave non-files alone, report every check's final state, and write the JSON report the same way other outputs are written.

Today validate_module runs in a forked child and writes JSON lines to a pipe. The declaration checks go out early, and the host-driven checks go out once "done" is reached. The parent in validate_isolated parses every line as a CheckResult. It then decides survival only from the hang flag and an exit status of 0. So if a module calls exit(0) from inside its lifecycle, the child ends cleanly and the parent records kSurvives as passed. The checks that never arrived just keep whatever defaults the report had. That is the main hole: a clean exit is not the same as a finished validation.

To close it, I'll make the child's last line an explicit {"finished": true} marker. The parent skips that line instead of handing it to CheckResult::from_json, and survival then also requires the marker. I'll keep the failure text honest. A hang still reads as a hang and a signal still reads as a crash. A nonzero exit with the marker keeps "ended with status N". Without the marker, the text becomes "ended (status N) before it reported". That way the exit(0) case reads as what it is, and the progress step tells where it happened. A status code from the module can't fake this, because the marker only appears after the module's work is done.

The final send also needs to widen. A refusal from the host can be filed under any check, including the declaration ones already sent (kExports, kHeader and the rest). So at the end I'll send every check in kAllChecks rather than the host-only subset. Since the parent assigns by name, a later line simply replaces the earlier one.

Next, paths that aren't regular files. After the declarations are checked, I'll ask unreadable_file with no real size limit (UINTMAX_MAX). If it gives a reason, I send the finished marker and return without constructing a Host. The declaration pass has probably already recorded why, so nothing is reopened. Opening a FIFO or a device could block or consume input. A hang would also be misreported against the module. Sending the marker keeps such a module from counting as an unfinished run.

The forked child also inherits whatever activity buffer the guarded command set up. That buffer is probably shared with the guard process, so I'll clear it with set_activity_buffer(nullptr, 0) right after the fork. The progress block already records what this child is doing, and the child shouldn't overwrite the command's own activity text.

For the JSON report, I'll replace the direct ofstream with write_file and catch OutputError, printing its message and still returning 2. This matches write_dump, which gets a whole-file write and a reason in the error. run_validate probably checks writability up front now, so a bad path fails before any validation time is spent; I still need to confirm that's wired in. Tests should cover these cases:
- A module that exits 0 mid-run must not pass kSurvives, and its finding must say "before it reported".
- A FIFO given as the module path must finish without hanging and without a host.
- A late refusal under a declaration check must appear in the report.
- An unwritable JSON path must return 2 with a message naming the cause.